The basic-shape models that the preview and draw instances use come from a lookup that accepts only a shape type, with no level of detail. The editor's panels and views should all draw the same shape models at a stated detail. That keeps what the shape tool previews matching what gets drawn.

Today frmMain::LoadDisplayObjects creates ShapePreviewInstance and ShapeDrawInstance from m_pPanels->GetBasicShapeModel(0). In the fallback EditorPanels that lookup ignores its argument and returns the display's BoxModel. The forwarding panels probably have no way to reach the Shapes object the panel set owns, so the views cannot ask for a shape at a given detail. I am widening the virtual to GetBasicShapeModel(shapeType, detail). VandrelPanels then forwards it to the panel set's shared Shapes, and the base class keeps returning BoxModel. I prefer this to building a second Shapes in the form, because one instance keeps the models the tool and the views use the same.

Every override and call site has to move to the two-argument form. In this file that is both hidden(...) calls, which now pass (0, 0). The kIconCross constant here looks unused, and I am dropping it. A test should pin two cases. With no panel set attached, the preview and draw instances still come from BoxModel. With the set attached, the lookup returns the shared Shapes' model for the given type and detail.